On the manual recipe entry form, the pick-list that lies over an ingredient-grid cell does not match the cell beneath it. A list moved to another line keeps the old line's text. Keys typed after clicking a cell go to the hidden cell rather than the visible list. After Créer, the list still shows the old value. What the user sees is not what gets stored. I want the list to always show the line it sits on, typing after a click to land there, and Créer to store for each line exactly what that line showed.

Today `Placer` moves the pick-list to the cell's left, top and width, makes it visible and sets its `Tag` to the line number. It never touches the list's text. The existing test even states the old rule: moved to another line, the list keeps its text and the cells keep theirs. So after picking "6" on line 3 and clicking line 5, line 5's cell is empty while the list over it still reads "6". Créer stores the empty cell. `ReinitChamps` clears the cells but not the lists, so a list left in place after a successful creation still shows stale text.

There is a second, quieter problem. The click lands on the cell's editor, which then holds the keyboard focus even though the list now covers it. Typed keys go into a widget the user cannot see, and the list does not follow them. The state is only consistent when the user happens to use the combo directly.

I could make Créer read from the lists, or copy the list's text into the new cell when it moves. Both would let one line's value leak onto another. The cell is the only record per line, so I make the list a view of its cell. On placing, it takes the cell's text. Its change handler already copies back into the cell through `Copier`, which I reduce to a lookup through a small `Cellule` helper that resolves the column and `Tag`. I set `Tag` before calling `SetText`. The change signal that this probably fires then writes the same text back into the new line, not the old one. `ReinitChamps` also clears the three lists, so a list left in place shows its now-empty line.

For the keyboard, I take focus away from the covered cell with `Qt::NoFocus` and put the list in its tab slot. If the cell had focus from the click, I hand focus to the list. I also carry over the cursor position, so a click near the right end lets a typed "s" append. A multi-line cell has no `QLineEdit` cursor, so there I use 0. When a list moves on or hides, the previous cell gets `StrongFocus` back. That is why hiding goes through a new `Cacher`, which also returns early if the list is already hidden. `Cellule` returns null when `Tag` is not a valid line, which covers a list never placed yet.

The existing `Qte` test changes to match. After moving to line 5, the list reads empty; going back to line 3 shows "6". I then return to line 5 so the rest of the test runs unchanged.

A new test must use real input rather than `ClickIt`. It makes the window active, clicks near a cell's edge with `QTest::mouseClick`, and types with `keyClicks` on the focus widget. For each of the three columns on two lines, it checks that the list is visible, tagged with the line, empty before typing, and that the text appears in both the list and the cell. It checks that a right-end click on a typed line shows that text and appends the next key there, with Backspace undoing it. It checks that what each line shows — list where it covers the cell, else the cell — equals the rows Créer writes, in their order. Last, it checks that both lines read empty after the clear, with `LIngre` still visible.